The status line at the bottom of the main window keeps a message long after it stops being true. "Zapisano." stays after an undo, a reason for a problem stays after the problem is fixed, and a message stays in the old language after the user switches language. A long message is also simply clipped, and there is no way to read the rest. A message should last until the project or the language next changes, but not vanish when the command that changed the project reports on itself. Long messages should still be fully readable. Companion windows, the properties window among them, should keep proper window titles when the language changes.

Today `m_status` is a plain `QLabel`. `showStatus` sets its text and `statusText` reads it back, and nothing ever clears it. So whatever was last shown stays until something else overwrites it, whether or not it still describes the project. The label also has no way to shorten its text and keep the whole of it. The left padding lives in the stylesheet, which is probably not where a custom widget reads its margins. I'm replacing it with a status widget that keeps the full text, exposes it through `fullText()`, and shows it shortened when space runs out. `statusText` returns the full text, and the padding becomes a contents margin.

For stale text, I need to know what a message speaks of. That comes down to the history revision, the language and whether a project is open, kept in a small comparable `StatusMoment`. The obvious idea is to clear the line inside the record timer whenever a change is recorded. That breaks messages that a command sets while it changes the project, such as "Przywrócono kopię…", which would be wiped by the very change they announce. Taking the moment inside `showStatus` has the same flaw: the change may not be recorded yet. So I defer it. `showStatus` resets the stored moment and starts a zero-interval single-shot `m_statusTimer`. The record timer calls `settleStatus` after `recordChange`. Whichever fires first after the event adopts the current moment if none is stored. Later, when the moment differs, the text is cleared and the new moment stored.

This relies on every project change (an edit, undo, redo, new or opened project) and every language change passing through the record timer. I still need to confirm that for language switches and project opening. It also relies on `history().revision()` changing on undo and redo, not only on fresh edits, so that "Zapisano." goes after an undo. I want to check that too. If the status timer runs before `recordChange` has bumped the revision, the stored moment would be the old one. The next settle would then clear a message the command meant to keep. I should check how revision relates to `recordChange`.

Window titles go through a shared naming helper now. In this file `applyTexts` must also rename the properties window, when it exists, with the properties title, because it isn't named elsewhere on a language change.

Tests should cover these cases:
- A message shown and then followed by an edit is cleared.
- A message shown by a command that itself edits the project survives.
- An undo clears "Zapisano.".
- A language change clears the line.
- Opening or closing a project clears it.
- `statusText` returns the whole text even when the line is too narrow to show it.